The worksheet code (index lock, worksheet index, question-set loading and saving) finds the classroom folder only through the process's current directory. Its tests chdir into a temporary folder to run, and lock paths and file reads resolve against wherever the process happens to be. That makes the code depend on hidden global state and makes tests fragile. The classroom folder should be handed explicitly to each operation that touches classroom files, so tests can use a temporary classroom without changing the working directory. The index lock tests should follow the same approach.

Today the index lock tests hold a TempCurrentDir member and call its static helpers (makeFolder, writeFile, readFile, entries). That means the fixture switches the process's current directory, and everything else runs against relative paths. IndexLock is built with no arguments, so it must find "multiple/track.lock" relative to the cwd. The QLockFile standing in for an older copy of the program, and the QFile used to backdate the left-behind lock, also open the bare relative path. So everything works only because the whole process has moved into the temporary folder.

The other operations are moving to take a ContentFolder that names the classroom: addEntry, removeEntry, readIndex, indexIsDamaged, loadQuestionSetFile, writeQuestionSet, and the SeqReader constructor. IndexLock is taken by those index operations, so it has to receive the same folder rather than falling back on the cwd. Otherwise a caller could lock one directory and write the index in another. In the tests I construct IndexLock with m_dir.folder() in every place: the case where another machine's fresh lock must refuse us, the case of our own host's recorded lock with a dead pid, the stale plain file, and the nested scope where an older copy must fail to lock.

I could keep the static cwd-switching helper and just pass folders on top of it. But then the tests would still pass even if some code path quietly kept using the cwd, which is exactly what I want to rule out. So the fixture moves to a TempClassroom instance that makes a temporary folder without changing directory. It offers makeFolder, writeFile, readFile and entries as member calls, plus filePath for code that needs an absolute path, and folder() for the ContentFolder. The lock tests then catch any leftover use of the cwd, because the relative "multiple/track.lock" no longer resolves anywhere useful.

Several raw Qt calls in the test need a path against the classroom: QFile::remove before turning the lock into a folder, the QFile whose modification time is set two minutes back, and the QLockFile of the older copy. All of these go through m_dir.filePath(lock). The owner file inside the lock folder is still named by its relative constant, since the helper resolves it.

The assertions keep their meaning. Another computer's fresh lock must throw FileError with the exact "Another computer is changing the list of worksheets; please try again in a moment." text and leave the lock's bytes untouched. A lock from our own host whose pid is not running, and a plain file that has not been touched for two minutes, must both be taken over, with "multiple" empty afterwards. An older QLockFile must not get in while we hold the lock, and on release we must not remove an owner record that has since been rewritten by someone else. The worksheet index tests, the question-set tests and the save-under-file-size-limit tests get the same change, passing the classroom into each call.